The main window's definition file writes out every entry of every control in full, including values that only repeat each class's defaults. That makes the file long and hides the settings that matter. I want the file to name only what differs from each class's defaults. The compiled property sets must stay exactly as they are, byte for byte, for the window and for each control. The existing tests check names, tab order, hidden controls and the word list, but they would not catch a small drift anywhere else in the sets.

The test file reads the main window's compiled definition back through the framework's reader. It checks the parts the program depends on: control names, tab order, hidden controls, and the word list with its initial text. None of those checks covers a whole set. A trimmed definition file could compile to sets that differ in a default colour, a lock flag or an entry's order, and every current test would still pass. Before I cut the file down to the entries that differ from each class's defaults, I want something that pins the compiled output of the full file exactly.

Storing the full bytes of thirty-odd sets in the test would be bulky and hard to review. A SHA-256 of each set is compact and still catches a change of a single byte. QCryptographicHash is already available through Qt, so I hash with that and compare hex strings. I record the digests from the current build while the file is still complete. After the file is trimmed, they must still match. The table is ordered with the window's own set first and then the controls in their compiled order. Each row carries the control's name, so a failure says which set drifted.

Wordwell is the exception. Its InitialValue rows come from the build, not from the definition file, and the earlier test already checks that they arrive unchanged. Hashing them would tie this test to the word list. For that one control I drop the entry's 4-byte count and its bytes, and I keep the key itself. The String form in the key table is a 4-byte big-endian byte count followed by UTF-8. So the helper finds "InitialValue " and reads the count starting 13 bytes after the match, which is the 12-character key plus one separator byte. It then erases those 4 bytes and that many following bytes. If the key is absent, it returns the set untouched, and the digest then fails loudly rather than the test crashing. The search takes the first match. That is probably the key, because the word text follows it, but the assumption deserves a glance.

For edge cases, I assert that the table has exactly one more row than W().controls. That way an added or lost control fails up front instead of misaligning every later comparison. I also check each control's name against its row before comparing digests, so a reordering shows up as a name mismatch rather than as an unexplained hash failure.

Alongside the test, the include moves to "core/PropertySet.h" because the header has moved into core/. The sibling sources make the same change. The property key table is now built from key rows that also carry a default for each key, and that is probably where the per-class defaults for the trimmed file will come from. The test needs QByteArrayView and QCryptographicHash. Its target probably links Qt Core already, since other tests use Qt types, but that still needs a look.

What the test must pin down: the window's own set and every control's set hash to the values recorded from the full definition. Wordwell is compared with only its InitialValue payload left out, and the count and order of controls stay the same.